When a monadic or dyadic scalar call works nested levels in place, whether a nested value may be changed where it stands is decided once, up front, from the levels' flags. A homogeneous level's flags may not tell that it holds a nested element, so the work can meet one the check never examined, possibly shared. Such a value must never be changed in place; other holders must keep their values.

Today inplacebelow walks the elements of each level and, for every subarray, tests inline that it is held once, point and data, that its rank is at least scalar, and that it has data for its elements. It then asks the caller's `admits` about its flags and recurses into levels flagged STRUCTURED or COMPLEXED. The monadic and dyadic callers each build their own `admits` lambda. After that, the in-place paths (nestinplace in the monadic file, nestedinplace in the dyadic one) trust the answer. A level whose flags do not report its nested element is never looked into, yet the work still reaches that element one by one and would change it in place, even if another value holds it.

I am pulling the held-once test out into a small `alone` predicate and turning each `admits` lambda into a named `admitted` function, so that the in-place paths can check the value they meet right before working it. A value that fails either check is refused with 991, the impossible report, as the old path refuses it. The alternative, trusting flags more deeply or scanning every level whatever its flags say, would make the up-front pass costlier and still leave the runtime path unguarded. Tests should build a level marked COMPLEXED and not STRUCTURED, holding a nested vector. They should check that a nested value held once is changed in place, giving the same point, while a shared one goes the old way and leaves the other holder's elements unchanged. They also need to account for the reference that the old way's level does not give up.